When the parameter load/save fuzz check fails, the diagnostic embeds the raw fuzz input or saved file text. Since that text can hold arbitrary bytes such as newlines, NULs or control characters, the report comes out garbled or cut short. Failure messages should show the text in a readable, unambiguous form.

The harness writes fuzz bytes to a scratch file and loads it with _loadParams. It compares the loaded values with what it expected, then checks that each parameter reads back from the saved output. Both check calls build their message by passing the offending text through quoted, which probably just wraps it in quote marks. The input is arbitrary bytes, so an embedded NUL can cut the message short wherever it is treated as a C string. Newlines and terminal escape bytes break up the log, and stray quotes or backslashes make it unclear where the text ends. That makes a crashing input hard to reproduce from the message alone.

I'll switch both call sites to an escaped helper that turns non-printable bytes into escape sequences and also escapes backslashes and quotes, so the output stays one printable line that maps back to the exact bytes. Bytes at or above 0x80 should be escaped as well, not passed through as possibly invalid UTF-8. If nothing else calls quoted, it can probably go. A small test should feed escaped a string containing a NUL, a newline, a quote, a backslash and a high byte, and confirm the output is printable and unambiguous.